The PNG reader reports a damaged-chunk warning whenever libpng drops a text chunk or another chunk it takes data from. It does this even when libpng drops the chunk only because of the reader's own resource limits: chunk cache full, chunk too large, memory. The file is not damaged in those cases, so the report misleads users. Only real damage should produce the warning, as already happens for duplicate chunks.

OnPngWarning gets libpng's "<chunk>: <what>" messages. It returns early when the text is shorter than 6 characters, when there is no ": " at position 4, or when the text contains "duplicate". Otherwise it matches the first four characters against kTakenChunks and warns about the matched chunk. So a drop caused by a limit set on the reader, such as the chunk cache running out, a chunk over the size cap, or a failed allocation, is reported like a wrong checksum. Those are not faults in the file, and the comment's reasoning for ignoring duplicates applies to them as well.

I will replace the single "duplicate" check with a small table of phrases that do not mean damage: "duplicate", "no space in chunk cache", "too large", "memory". Any message containing one of them is skipped. A table keeps the early-return condition readable and makes it easy to add another phrase later. Matching on a substring is loose: "memory" would also hide any message that merely mentions memory. That seems acceptable, since such drops are not damage either. The wording of libpng's messages probably varies between versions, so these phrases are worth checking against the version we build with. I will update the comment too. Tests should confirm that a CRC-damaged tEXt chunk still warns, and that a chunk rejected for size or cache limits does not.